The MEC16xx window gives no picture of the chip's flash and no way to look at the bytes of the last dump read or image written. The other controller windows are getting a flash map and hex view beside their controls. This window needs the same panel, and it needs to be widened so nothing is squeezed.

Today Mec16Window builds a middle row from the left and right column layouts, with the right one stretching, and fixes its size at kClientWidth by kClientHeight. The shared base class, ModeWindow, now offers flashPanel(), a fixed-width group box holding the flash map, its legend and a HEX VIEW button. The NPCE, Nuvoton JTAG, KB901x and ITE windows each place that panel in their layouts. For MEC16xx, the simplest place is the end of the middle row, to the right of the stretching column. That way the memo and gauge keep their places. QGroupBox has to be included.

Because the window has a fixed size, the panel would otherwise take width from the right column. So I add kFlashPanelWidth to the width and keep the height. ITE adds only half the panel width, because its panel shares a row with the memos. Here the panel is a whole extra column, so the full width is right. A test should check that a FlashPanel child exists and that the fixed width grows by exactly kFlashPanelWidth.